Three places build LIKE patterns that match user text literally: sales report filters, the prescription history search and the input dictionary's stroke prefixes. Each carries its own copy of the same escaping loop. I want one shared definition, so escaping stays consistent and any fix applies everywhere.

In the sales reports file, `literal` escapes %, _ and \ with a backslash. `contains` wraps the escaped text in % on both sides, and `startsWith` appends a %. The history list has its own `containsPattern` with the same escaping and both wildcards. The input dictionary's `prefixPattern` repeats the loop and appends %. Three identical loops can drift apart, for example if one of them gains another special character. I will move the escaping, and the contains form as well, into a store-level header, LikePattern.h, exposing `escapedForLike` and `containsPattern`. Each caller then becomes a one-liner, and the history list calls `store::containsPattern`. The local wrappers `contains` and `startsWith` stay, so the report queries themselves do not change.

The escape character stays a backslash. The SQL still has to declare it with ESCAPE '\', which probably needs a check in each query. An empty string gives "%%" or "%", the same as before. A test should check that %, _ and \ come out escaped, that other text, including Chinese, passes through unchanged, and that the contains and prefix forms add wildcards only where expected.